The live results page has no standings. People following the event on their phones see heats and the protocol, but not the current overall ranking. They should get a "Wertung" tab showing the standings, and it should stay up to date as results come in.

TLiveResults currently knows the race, the protocol model and a layout source. It creates the TLiveFeed lazily in Apply, only when live results are switched on. It has no idea where standings come from. Building them is probably someone else's job, the code that runs BuildStandings from the runs. So I give TLiveResults a std::function<TStandings()> through SetStandingsSource, rather than having it compute standings itself or hold a reference to that code. A pull function also fits the lazy feed: whenever the feed does not exist yet, StandingsChanged can do nothing at all. It only hands standings on when both feed_ and the source are set.

The edge case is a feed created after standings already exist. Apply should therefore call StandingsChanged right after making the feed, so a late start still publishes /api/standings. Whoever owns the standings still needs a look: it must set the source and call StandingsChanged whenever results change. A test should pin down that SetStandings serves /api/standings with the version and escaped names.